The intake screen's garment rows allow binding an electronic label only while a garment has no label. Re-binding a damaged or replaced label is therefore impossible. Binding should stay possible while the garment is still in the store's hands, and stop once it has been handed out or refunded.

Today `intakeFields` computes `isEnableBindCode` as `p.rfid_code IS NULL`. The flag turns off the moment any code is stored, even though the garment is still being processed. The new bind endpoint in the garment family overwrites an existing code. It refuses when the garment's status is 40 or more (handed out, refunded unwashed). A label sitting on a garment that was already handed out is moved to the new one; a label on a garment still below 40 is refused. The screen flag should follow the same rule, so I base it on `p.status < 40` instead of the presence of a code. `bindCode` keeps showing the current label, so the UI can present it for replacement.

The 40 is a literal here. The garment file names it `handedOut`, so the two must stay in step. Sharing the constant through `domain/garments.h` may be worth a look. Tests should pin down that a bound garment below 40 still reports `isEnableBindCode` true, and that status 40 and above reports false whether or not a code is present.